When an array is expanded with new disks, or its RAID type is converted, this program holds the controller's owner lock from making the new drives until the operation is done, including through the whole progress watch. While it holds the lock, other programs cannot reach the controller for as long as the watch runs. The lock should be kept only until the expansion or conversion has started, and then let go before the watch begins.

Today AddDisksToArray and ChangeRaidType build a const AccessOwnerKeep at the top of the function, so it lives until the function returns. That covers RunExpandConvert's progress watch as well. RunExpandConvert reports the start through a bool* that it first sets false and then sets true after each pass has started, and the callers read it only after the whole run has returned. So there is no point at which a caller can act between the start and the watch. I plan to make the parameter a std::function<void()> that is called once, when pass 0 has started. The callers then hold the keep in a std::optional and reset it inside that callback, while still setting their own started flag. A flag read after the call cannot do this. Two passes (RAID 4 first) still call the callback only once. When nothing starts, the callback never runs, and the keep is dropped at function exit as before. That still covers deleting the drives made for the operation.

The header needs <functional>, and its comment should describe when the callback fires. For the test, I will use a RequestHold with the owner given up. It should check that by the time the hold is reached, the drive-making key and the expansion-start key were each seen once. Then, after the hold is released, the watch shows "Pass 1/1", and no state is left held.